The time-sheet window's main menu decides on its own, by the options, whether to show its Contacts, Tasks and Change Requests commands. Other windows' main menus need the same option-driven behaviour. The rule should live in one shared place, so every window shows those commands the same way and the windows cannot drift apart.

Today CTimeAppDlg::BuildMenus connects to the main menu's aboutToShow signal. In that slot it reads CurrentOptions() and shows or hides the actions named "cmd" plus the ID for ID_CONTACTS, ID_TASKS and ID_CHANGE_REQUESTS. It uses the UseContacts, UseToDo and UseChgrqsts flags to decide. The same slot also toggles ID_XLS_TIMESHEET and ID_REGISTER_XSL by CProfile::XlsTimeSheetOffered(). The project-command rule is not specific to this window but belongs to every window with a project menu. So I am moving it into a static CKelvaneApp::BuildProjectMenu(QMenu*), an overload next to the existing BuildProjectMenu(const QString&) that builds those entries. The Excel pair stays local because it belongs to the time sheet. Without the shared show lambda, a short loop over the two IDs handles it.

The new function needs QMenu and QAction includes and a QMenu forward declaration in the header. findChild still finds nothing and skips quietly when an action is missing. A test should open the menu with each option on and off and check the three commands' visibility, and check that the Excel commands still follow the offer.